A PNG with a zero-length IDAT chunk ahead of any real image data makes the decoder copy into a buffer it has not allocated yet. That is undefined behaviour, and it is reachable from ordinary file input. Such files should be refused outright. An empty IDAT that comes after the data is harmless and should still decode as before. The behaviour needs fuzz-style regression coverage: one hand-built file that must be refused, and one that must still give its expected grey pixels, so the distinction cannot quietly regress.

Before decoding, `pngChunksIntact` walks the file chunk by chunk. It checks the signature, makes sure each chunk length fits, checks each CRC, and stops at IEND. It never looks at IDAT lengths. A file whose first IDAT is empty therefore passes the check. The decoder then appends that chunk's zero bytes into its image-data buffer before the buffer exists, which is undefined behaviour even when nothing is copied. An empty IDAT after real data arrives when the buffer already exists, so it does no harm.

I could patch the decoder itself. Because the walker already exists and already refuses things the decoder tolerates, I will add the rule there instead. I keep one flag recording whether any IDAT has appeared. A zero-length IDAT seen while that flag is false fails the check, and any IDAT sets the flag. I am deliberately not refusing every empty IDAT, because a trailing empty one is legal and some writers might produce it. The limitation should also be noted in the comment above the function, next to the other decoder limitations listed there.

In the test file, the tests should pin both sides. I will build the zlib stream by hand as a single stored block so the test has no compressor dependency. It carries three rows of four 8-bit grey pixels, each row with filter byte 0 and pixel value 9, followed by an Adler-32 computed inline. I will wrap it in IHDR, two IDATs and IEND using the existing `putChunk`/`putBe32` helpers. With the empty IDAT first, `decodeAfterScribble` must return an empty result. With it second, the result must be twelve 9s. A separate small fix: the local "PngChunks.h" include should sit first, ahead of the orv headers, rather than after them.